Choosing one of the shipped profiles (mp4, phone, flac, copy-mkv and others) should not lock the user into its exact numbers. The window's frame size, audio bitrate and channels boxes, and the matching `--size`, `--abitrate` and `--channels` options, should be able to adjust the profile's size limit, audio bitrate and channel count. Boxes a profile has no use for should be shown as unused. Bad or missing values must leave the profile as it ships. Without this, a profile is all or nothing, and the window and the command line could treat the same values differently.

Today the settings binder decides which boxes are open only from the chosen output format and frame size. It calls `UsedBoxes` with the format and the current frame size text, then disables each unused box with a tooltip naming what the format uses instead. Nothing in that path knows about a profile. A profile's own size limit (`video->maxWidth`/`maxHeight`), `audio.bitrate` and `audio.channels` stay fixed, whatever the boxes or the options say. I want one place that maps box values onto a profile and back, so the window and the command line share it.

I plan three pure functions over a profile, kept free of widgets so the tests can stay GUI-less. The first reports which boxes the profile uses: frame size and quality only when it has video, audio bitrate and channels according to its audio. The second reads the profile's current values into box form. The third applies box values to the profile. On the binder side, the caller has to be able to dictate the used set and the tooltip for unused boxes, and then hand control back to the format. So the per-format enabling turns into one routine that takes an optional given set, or else the format's "instead" map. Locking also goes through that routine, so the format box's enabled state can no longer drift. I would rather do this than teach the binder about profiles directly, because the binder should stay a view of boxes.

The edge cases decide the rules. "Original size" means no limit. Even the phone profile, which presumably ships with a limit, should come out with 0x0. Text that does not parse ("big", "loud"), a size with a zero side ("1280x0"), an implausible bitrate (1000) and a channel index outside the list (5) must all fall back to the profile's own values rather than half-apply. An empty bitrate and a channel index of -1 mean "keep the profile's". Index 0 is mono and index 1 is stereo. For flac, the frame size and bitrate boxes are simply ignored: there is no video, so the size stays 0x0 and the bitrate stays 0, while channels can still change. For copy-mkv, nothing is used and nothing changes.

The most important invariant is the round trip. Showing a profile in the boxes and reading the boxes straight back must return a profile equal to the original. Otherwise just opening a profile would silently alter it. That needs `Profile` to be comparable, which I still need to check or add.

The test loads each shipped profile from its JSON and fails with the refusal text if it does not load. It then checks the used-box set as an int, checks the round trip, and applies a row of box values, comparing the resulting size as "WxH", the bitrate and the channels. The rows cover mp4 unchanged and fully changed, phone with its limit lifted, unparseable values, out-of-range values, flac with channels only, and copy-mkv with nothing. Command-line range checks move into in-process parser tests alongside this, so the dry-run tests only pin how a usage error is reported.